When a reply has no summary title, its journal entry falls back to a "text" field inside the reply's data. That field does not carry the reply's actual text, so these entries show an empty summary. Show the reply's real text instead, so the day's journal says what each bot actually did.

In journal_entry, the summary is the summary object's "title" when one is present. Otherwise it falls back to r.data.value("text", ""), then clips to 240 characters. The reply text lives in the messages table's own text column, not in the data JSON. replies_between only selects id, bot_id, status, data and created_at, so repo::Reply never carries the text. I could try to copy text into data somewhere upstream, but that would duplicate storage. The cleaner fix is to read the column directly. I add a text field to Reply and select the text column in replies_between, so journal_entry can fall back to r.text.

The new column goes at the end of the SELECT, at index 5. That way the existing row indices stay valid, and only the struct's field order matters in the initializer. If a reply has an empty text and no title, the summary is still empty, as before. Any other code that builds a Reply with a brace initializer probably needs checking. The oversight test should assert that the journal entry's summary contains the prompt's reply text, e.g. "look into it".